The attitude gyro and the directional gyro both get stuck on headings or attitudes that are not real numbers. If the attitude gyro is caged at NaN, an infinity, a value past 2^53, 1e300 or -361, the card stays held forever or for an impossibly long time. A hold of ±360 must still be kept as it is. The directional gyro also takes a NaN, infinite or huge host heading as the last one seen, and the next sane heading then sends the pointer billions of degrees away. Both instruments should shrug off such values and go back to normal behaviour, with tests that cover this.

As the caged gyro stands, the card creeps toward level by 1 an update. That step never moves NaN or an infinity. It is all but lost on a number beyond 2^53, since 9007199254740994 minus 1 rounds to 9007199254740992. On 1e300 it would take longer than the universe. So a hold at any of these stays held, for good or for an impossibly long time, and freeing the knob carries the bad offset on. I want a hold that is no attitude to be treated as level at once, so the card reads 0,0. After that the gyro should behave as usual: freed at 5,5 it still shows 0,0, and at 8,-5 it follows to 3,-10. Wrapping modulo a turn is tempting, but fmod of NaN is still NaN and of 1e300 it means nothing. Level is the honest answer. -361 falls outside a turn and counts as wild, while a hold at 360,-360 is sane and should just take its usual first step to 359,-359. The test should pin down that boundary.

The directional gyro probably stores every host heading as the last one seen, even a bad one. The next sane change then becomes a delta of billions of degrees, and the pointer unwinds 360 an update. I would rather ignore a heading that is none, whether locked or not, than try to wrap the delta. Then the pointer stays at 10 and follows a locked change to 25. A gyro built at a bad heading is never aligned, so its pointer should read 0 after start. Once powered and locked it should follow 100 and then 90 exactly.

The existing cases must keep passing: a single huge heading shows whatever it shows without overflow, and the locked knob wraps at a saturated alignment of ±1e308. So I need to check that ignoring bad headings doesn't change those paths.